Only some of the files the program writes are replaced in one step. The font-set image is written straight into place. A full disk, a crash, a stop part way or a file-size limit can therefore leave a cut-off image, and a size limit ends the program outright instead of reporting a failure. Whatever sits at the image path is written through, including a link. I want every file the program writes to land whole or not at all. A link the user set up on purpose for a selection file or the profile should stay in place. The profile, which may hold addresses, should be readable by its owner only.

Today the header offers WriteFully, WriteSyncClose and one whole-file helper, ReplaceFileWhole(path, data). That helper makes a file named target.pid.n beside the target with mode 0666 under the umask, and copies the old file's permission bits onto it with stat and fchmod. It then writes, flushes and closes, renames over the target and flushes the folder. Its comment says the path must be the file itself, not a link. It only takes a whole buffer in memory. The image writer cannot use it because the image is assembled by streaming part files. So WriteImage opens the image with FileHandle::Create directly at its final path and tries RemoveIfStill when something fails. It also reads the header back from the scratch file it just wrote.

The fix is to turn the beside-and-rename idea into an object that streams. That is AtomicFile. The constructor creates the temp file, Write appends, and Commit fsyncs, closes, renames and flushes the folder. The destructor unlinks the temp whenever Commit never succeeded, so an early return or a stop request cannot leave the target half written. ReplaceFileWhole becomes a thin wrapper over it, and ReplaceResult::Stage becomes an alias of AtomicFile::Stage so existing callers keep compiling. I could have kept writing in place and truncating on failure, but that never protects the old image from a crash. A separate copy step would double the I/O on a large image.

Permissions become an explicit argument instead of being copied from the old file. Most files get kFileMode (0644), and the profile gets kPrivateFileMode (0600). This way a file's mode is a stated choice, not whatever an earlier file happened to carry. Links also become an explicit choice. ReplaceLink replaces the path itself, which fits the image and scratch file. FollowLink first runs ResolveFileLink and replaces the file the link points at, keeping the link, which fits a selection or profile the user linked on purpose. ResolveFileLink follows at most 40 steps and resolves a relative target against the folder holding the link. It stops and returns the current path when readlink fails or the result fills the 4096-byte buffer. The temp is opened with O_EXCL and O_NOFOLLOW and up to 100 names are tried. On Create failure nothing was made, so nothing is unlinked.

CreateBeside now opens the temp O_RDWR. This lets Commit dup the descriptor before closing, and TakeReader hands the caller a reader of exactly the committed bytes. WriteImage uses that reader to return the image as a FileHandle, so the size check reads what was written even if the path is replaced afterwards. The header is passed in memory, so the scratch file is no longer read back. The scratch file itself goes through AtomicFile in a new WriteScratchFile. IgnoreFileSizeSignal exists so that exceeding RLIMIT_FSIZE gives EFBIG through the Write stage instead of killing the program.

Other code has to follow. BuildImage gains a FileHandle* out parameter, and ImageOutput takes the stop callback and reports Stopped. The profile and selection writers probably need the private mode and FollowLink passed. Program start has to call IgnoreFileSizeSignal, and every FileHandle::Create or ReplaceFileWhole caller still needs a look.

Tests should cover several cases. A failed write or stop leaves the old target byte-for-byte and no target.pid.n file behind. ReplaceLink swaps a link for a regular file. FollowLink updates the linked file and keeps the link, including a relative link and a chain. The new file has the requested mode regardless of the old one. Under a low RLIMIT_FSIZE with the signal ignored, Write fails with EFBIG. TakeReader returns the committed contents even after the target is replaced, and returns -1 when nothing was committed.